A segment whose x extent is exactly 0.01 mm, as a float, is vertical for the offset but sloped for tab placement. Its tab then lands slightly off the segment's vertical line. Tabs should use the same vertical rule as the offset, so such segments get straight, consistent tabs.

In `CPolyline::place_tab`, a segment counts as sloped when `std::fabs(b.x - a.x) >= 0.01f`. It then goes through slope and intercept. Otherwise the tab keeps the start's abscissa. The float literal 0.01f rounds to a value just below 0.01. A segment from x 0 to x 0.01f has an x extent equal to that float, so it passes the test and takes the sloped path. The offset's own vertical rule probably compares against the double 0.01. Under that rule the same segment is vertical, so the two disagree right at the edge. I still need to check the offset code to confirm this.

The fix is to compare against the double 0.01, the offset's threshold. I keep the offset as the reference rather than move it to float. A short comment should tie the two rules together.

A test should place a tab of width 4 with move 0 on a segment from (0,0) to (0.01f,10). With exact equality it should check that the tab stands on x = 0 and runs from y = 3 to y = 7. The existing sloped 6-8-10 case must keep passing unchanged.